Building an arc path segment works out every point round the centre from scratch. The two ends and each intermediate point recompute the sines and cosines of the centre's latitude and of the radius, though these are the same for all of them. Arcs are built often, so this repeated trigonometry should be done once per arc, with the points unchanged.

Right now PathSegment::buildArc calls centre.destination(course, radius, ...) for the start, the end and each of the kIntermediatePoints inner points. Every call converts the radius to radians and takes sin and cos of both the centre latitude and that distance, then applies the great-circle destination formula. Only the course changes from one call to the next. The cost comes from redoing the course-independent terms each time.

The fix is a small ring object built from the centre and the distance. It caches sinLat, cosLat, sinDistance and cosDistance, and its destination takes only a course. I keep GcNav::destination as a thin wrapper over it so the formula lives in one place. Other callers keep their signature, and the single-shot path costs no more than before. buildArc then makes one ring and reuses it. The rejoin code elsewhere may also build arcs and probably gains the same benefit. A test should pin down that arc points and ends match the old per-call results bit for bit, or within a tiny tolerance. It should include arcs near a pole and across the antimeridian, because the longitude still goes through wrapPi.